Completing a multipart upload fails against services that send no status line until the chunks are joined. That can take minutes, and today every request, completions included, must start answering within the storage's ordinary time-out. A completion should be allowed a much longer wait for its status line. Every other request should still fail if its status line is late.

Right now PerformOnce sets one Timeout on the THTTPSend from timeout_ms_, and that single limit covers the wait for the status line too. CompleteUpload goes through the generic TS3Storage::Request, so a service that is still joining the parts and says nothing hits the ordinary time-out. The completion then looks failed even though the upload will probably succeed. S3 itself answers at once and keeps the body alive with whitespace, which the body's own per-chunk time-out already lets through. The services that hold back the headers are the ones that break. I don't want to raise timeout_ms_ overall, because that would also hide real stalls on every other request.

My plan is to give Request an optional header wait carried in Extras. PerformOnce then sets a separate HeaderTimeout to the larger of that wait and timeout_ms_, so zero or a short value falls back to the time-out. CompleteUpload passes a generous constant measured in minutes. I want the test to use one scripted server that pauses well beyond a short time-out before sending a valid 200 result. It should run that script twice: the completion must succeed, and a plain POST with the same pause must fail.